In the native file round-trip test, the array of volumes is written as one long line holding all four constructions: CVolume, CDicomVolume, CNativeVolume and CRgbVolume. It is hard to read and to extend. Each volume kind should sit on its own line so the list of kinds under test reads clearly. Test behaviour should not change.

The `EveryModelKindRoundTrips` test builds its `volumes` array on one line that wraps awkwardly partway through. All four `std::make_unique` calls are crammed together. Anyone adding a volume kind or scanning which kinds are covered has to pick the calls apart by eye. This is purely a layout problem. The element types, the constructor arguments (3, 2, 1 with 16 or 8 bits, and 3, 2, 1 for the RGB volume) and the order all stay exactly as they are. So the loop that sets voxels and the round-trip checks that follow behave identically.

I am putting one element per line, aligned under the opening brace. Another test's `rows` table is being laid out one entry per line at the same time, so the style stays consistent. There is no logic to test. The existing round-trip assertions keep covering every kind, and the test only needs to compile and pass as before.